When the USB-RS-485 converter will not work, especially on Linux, users get only "Ошибка открытия порта" or no answer. They cannot tell whether the device is missing, its driver is absent, they lack rights, the udev rule is not installed or applied, ModemManager is probing the port, or another program holds it. We want an `rs485ctl doctor` command that checks each of these in turn and reports a verdict with advice in Russian. The window should take `--port` with a help text, and a trace file that cannot be opened should say why.

This header collects the program's Russian user-facing text: inline constant strings, plus a few functions that build sentences such as MsgRecordsSent and MsgImageFileReason. The explanation of a failed port open is the exception. PortFailureReason, with its helper SystemWords, lives in the port-open module, next to OpenPortForExchange. Any code that only wants the wording has to depend on the code that opens ports.

The doctor needs that wording, and so do the window and the trace, so I am moving PortFailureReason into the messages module. The declaration goes in this header and the body goes in its source file, with SystemWords kept in an anonymous namespace there. The signature takes a PortFailure, so the header now includes ports/port_table.h. I could forward-declare the struct instead, but the full include is simpler and costs little. While moving it, I am widening the bad-name text to mention rfc2217://узел:порт, since that form is accepted. The comment should say that a port which opened can still carry a failure, such as a server that refused line settings. Failed exchanges use the same text as their reason, and it is empty when nothing went wrong.

For the doctor I considered putting its strings in the doctor module itself. Keeping them here instead keeps all Russian text in one place, where it can be reviewed and later translated. The result is a set of check titles and fixed detail and advice strings. It also has builder functions for the variable parts: the converter's port, an instance whose port the system does not list, the node line with owner, group, mode, user and how the user gets access, a group-specific access route, access advice that differs when the user is already listed in the group but has not logged in again, rule installed versus not applied, the holding program with its PID, the opened port, and the settings read with baud rate and raw bytes. The verdict names live in a three-element array, "ОК", "ВНИМАНИЕ", "ОШИБКА". The doctor code uses DoctorOk, DoctorWarning and DoctorFailed, so the array order has to match that enum. I still need to confirm that against the enum's declaration.

The window gets its own text as well: a usage text for --port and -h/--help listing the accepted port forms, and messages for an unknown argument and for --port given without a name. The trace gets an open-failure title and a reason function that names the path as given and the system's wording.

There are edge cases in the wording. MsgDoctorHeldBy has to read sensibly when the program is not known, presumably with no PID shown. MsgDoctorRuleInstalled takes an applies flag because the rule may be installed while its effect on the node cannot be confirmed. MsgDoctorNode receives the mode as a number and should print it in octal, like 0660. The "how" text is empty when the user has no access, and the sentence must still read properly then.

Other files have to follow. The port-open module drops its copy of PortFailureReason and includes the messages header, and its other callers must still compile. The doctor module, the rs485ctl command wiring and the window's argument parsing use the new text. Tests should pin down PortFailureReason for each failure kind, in particular busy with and without a known holder and the network case with and without a system error. They should also check that the verdict array's size matches the enum, that MsgDoctorNode prints the mode correctly, and that the access advice changes when the user is already listed in the group.